Reading a process's environment straight from its memory stops being worth it on some machines, but the give-up logic does not notice. With a ptrace policy that lets us read only our own children, one successful read is enough to keep memory reads going for good. Every other process is then tried, refused, and only afterwards read from its environ file, paying a wasted call each time. The memory path should be dropped for good once refusals keep coming with no success between them, while short runs of refusals are still tolerated.

Right now three atomics decide whether memoryReadWorthTrying says yes. gMemoryReadMissing is set on ENOSYS and turns the path off. gMemoryReadRefusals counts EPERM failures over the whole run. gMemoryReadWorked is set after any full read and, once true, overrides the refusal count completely. The trouble is that a single success under a "children only" policy (or any filter that lets a few targets through) marks the path as working forever. From then on every refused process costs a process_vm_readv call before readEnvironment falls back to the environ file. And until some read works, the cumulative count would also count refusals spread thinly across a long run.

What I want is a count of refusals in a row. I'll replace the three flags with one gMemoryReadOff flag and a gMemoryReadRefusalsInARow counter. A full read resets the counter to zero. Each EPERM increments it with fetch_add, and when the new value reaches kMemoryReadRefusalsBeforeGivingUp (still 64), the flag is set. ENOSYS sets the same flag at once. memoryReadWorthTrying then only has to load the flag. I'm keeping "off" permanent rather than retrying later. The cases that cause this are system policies that won't change during a run, and a permanent off keeps the check to one relaxed load.

A few edge cases need checking. Failures other than ENOSYS and EPERM, including short reads, neither reset nor advance the counter, so they can't hide a run of refusals or cut one short. With relaxed atomics and several threads, a success can race with increments, so the exact point of giving up can shift slightly; that is harmless here. A test should show three things: 64 refusals in a row turn the path off, a success before the limit starts the count again, and the environment still comes back through the file either way. Forcing EPERM probably needs a hook or a restricted environment, so I still need to look at how the existing tests could drive that.